vestrelctl can create, replace and remove jobs only one at a time. A folder of job documents therefore cannot be brought onto the service as one unit. If something goes wrong partway, the service is left half-changed. The client needs a way to send a whole set of creates, replaces and removes, and to learn whether the service took all of it or none of it. An older service that does not understand such a request must be reported clearly as unable to do this. The client must not hang, and must not treat silence as success.

The session class already has `waitFor`, which reads messages until one of a given type arrives, collecting log lines on the way. It also has `sendAndSync`, which follows a request with a "Settings" round trip so the client knows the service has handled it. A new request for applying a change set needs its own session call. The hard part is telling an older service apart from one that simply takes its time. An older service ignores an unknown request, so waiting only for an "Apply" answer would block until the connection fails. I plan to send the apply request and then a settings request right behind it. If the "Settings" answer arrives first, the service did not know the request, and I fail with `ExitNotSupported` and a message saying the service is older than vestrelctl.

For that, `waitFor` needs to stop on either of two types. I add an optional `orType` that defaults to empty, so existing callers behave as before. An empty `orType` must never match. After a real "Apply" answer I still consume the following "Settings" so the stream stays in step for later requests. If that wait fails, the call returns nothing.

There are two edge cases. The first is a change set too large for one frame: I check the request length against `FrameCodec::MaxMessageLength` before sending and fail with `ExitFailed`, telling the user to apply smaller sets. The second is an answer that cannot be read, which also fails with `ExitFailed`. Elsewhere, the request type constant, the server-side parsing and handling, and the exit-code plumbing in the runner have to follow. Tests should pin down three things: the unsupported path (a service answering only Settings gives `ExitNotSupported`), the oversize rejection happening before anything is sent, and a normal apply leaving the trailing Settings consumed.